The error-log data packet declares its text columns STATUS, TIPO, ID and ERRO as type "string", even though each has a set width (LARGURA_*). The schema should describe them as fixed-width fields, which the reader of this file probably expects for sized text columns. Widths stay as they are.

The function pacoteVazio builds the empty packet for the error log: SEQ as i4, four text columns typed "string" with widths LARGURA_STATUS, LARGURA_TIPO, LARGURA_ID and LARGURA_ERRO, and SOLUCAO as bin.hex with the "Text" subtype. The four text columns carry a width but a generic type name. That is probably why the written schema does not match what the consumer of the error-log file expects for sized columns. The fix is to change only the type name of those four fields to "fixed". Names, widths, the -1 value and the other two fields stay the same.

I keep the change in the field table itself and don't special-case it in the writer, because the table is the single place that describes the schema. Any code that branches on tipo == "string" probably needs a look so that "fixed" is handled as text. The existing test for the six fields must expect "fixed" with widths 1, 60, 60 and 256 for STATUS, TIPO, ID and ERRO, and leave SEQ and SOLUCAO unchanged.